The benchmarks each repeat the same offscreen setup in their main: forcing the offscreen platform, creating the application, and initialising, running and shutting down the benchmark library. Several also carry their own copy of a helper that closes a window and flushes deferred deletes. The reminder overview benchmark also builds its own test program inline. Its function-local static is torn down only after main has returned, so the reminder hub and its windows outlive the application. I want this startup and teardown written once and shared, and the program state destroyed while the application still exists.

In the reminder overview benchmark, a private Program struct owns a QTemporaryDir. It points the program folder there with SetProgramFolderForTests, pins Clock::setNow to 5 March 2026 at 10:00, writes korvel.da1 with writeReminders, and constructs a TFZaklad hub for "ruvo". Program::get() hands it out as a function-local static. That static dies during static destruction, after main's QApplication has already gone. The contacts benchmark already handles this: it resets its Program after Shutdown and explains that its windows go before the application. The reminder one does not, and the sound tick benchmark has the same boilerplate main.

I'll put the offscreen startup into one shared entry point that every benchmark's main calls. It takes an optional cleanup callback, which has to run while the application is still alive. The contacts benchmark passes a reset of its Program. The sound benchmark needs no cleanup and calls it with just argc and argv. The closeWindow helper, duplicated in the contacts and reminder files, should probably live alongside it, since both still need it. I'll have to check that the shared header really provides it before I delete the local copies.

For reminders I'd rather not keep a bespoke struct. The contacts side already has a program helper with a dataPath() and a lazily filled unique_ptr behind filledProgram(). I'll mirror that with a reminders counterpart built from the fixed date and time, and have filledProgram() write the 10,000 reminders to its dataPath() on first use. It has to do what the old constructor did: temporary folder, pinned clock, data file, hub. I'll need to confirm that the data path matches the file the hub reads and that the clock is set before Now() is used for writing. A global unique_ptr, rather than a static, is what lets main reset it through the callback.

After this, each benchmark should still see a filled program on its first call, and only one. The cleanup should run after benchmark::Shutdown and before the application is destroyed. The process should exit with the same 0 as before. A useful check is that the reminder benchmark now exits cleanly, with no teardown touching widgets after the application is gone, and that all three benchmarks still run under the offscreen platform.